The engine built by the shell factory currently has no sound and no Lua. The platform now supplies an audio device, but the factory never takes it, so games run silent. The engine's log is also only configured later at boot. That means the shell's own start-up messages never reach the console at the debug mode and level set in the ini. The engine should come up with sound and Lua in place, and with its log configured from the start.

Right now CreateGameEngine builds the CCorvane, then installs the display, message layers and save data, then the shell window host. After that it attaches a file sink when CDebugLog is open. It has no way to receive audio, and it never calls InstallSound or InstallLua. Sound and Lua are probably wired up somewhere else, or not at all in this path. The log's debug mode, level and charset also remain unset until later.

The platform struct now carries an IAudioDevice that is documented as never null, because without a real device it falls back to one that mixes into memory. I'll add a shared_ptr<IAudioDevice> parameter to the factory and call InstallSound only when it is non-null. That guard still matters, because tests or other callers may pass nothing. Fades run on the display's tween table, so InstallSound needs a CTweenTable that stays alive as long as the sound does. An aliasing shared_ptr that shares the display's ownership and points at display->Tweens() does exactly that, with no second table and no dangling reference. To make this read cleanly I'll make the display pointer const. After that I call InstallLua. Then I configure the log from CDynamicVariables using ini.DebugMode, ini.DebugLevel and CharsetOfSettings. Doing it here, rather than only at boot, lets the shell's start-up lines reach the console.

Every caller of CreateGameEngine needs to pass platform.audio, and the header declaration has to change to match. Tests should check three things. First, a null device leaves the engine without sound and without a crash. Second, the tween table outlives the display handle while the sound holds it. Third, a log line written straight after creation honours the ini debug level.